Finding a member by any part of their name is slow on a large database, because the search has to read every stored name. The sale registration list is also slow to open when no date period is given. Both searches should get fast, and the results must not change. A name search must return exactly the rows a plain read of every name would return. That includes case, wildcard characters, quotes, blanks and very short texts, and it must stay correct after names are renamed, added or removed. The sale lines must come back in the same order whether or not a period is given.

Today a Contains criterion in SearchSpec becomes the column, then LIKE or ILIKE, then a bound '%text%' with its escape clause. Nothing can serve a pattern that starts with a wildcard, so on a big DISTRIBU table the engine reads every name. The sale list in SaleLogic::listSpec always sorts by one of its m_sorts choices. When no period narrows the rows, that order probably forces the whole line set to be read and sorted before the first rows can be painted. The bench can print each case's statement with its values filled in, which helps when reading EXPLAIN output.

For names, I want a trigram index on each listed name column. On PostgreSQL that is a pg_trgm index, which the planner picks up for the LIKE on its own. On SQLite it is an FTS5 trigram table holding names and keys, kept in step by insert, update and delete triggers. The build then adds "AND key IN (SELECT K FROM table WHERE table MATCH "phrase")" next to the LIKE. I keep the LIKE instead of replacing it with MATCH, because the index folds case beyond ASCII and MATCH alone would return different rows. I only add the condition when the text has at least three code points, the table is known, and it has a single-column key. Otherwise the search stays the plain LIKE. Double quotes in the text get doubled inside the phrase.

For the sale lines, the spec gets a second set of sort choices through sortsWhenEmpty. These apply only when every key it names (the period fields) is empty. They order by the header's number so the engine can walk an index. The user must still see the same rows in the same order, so the test compares an open search against one with a period from 19000101 to 29991231, for sort choices "1" and "2". It requires the two statements to differ, and requires more than 20 rows so the comparison actually covers something.

The name test has to cover the awkward cases. Percent, underscore and backslash in both names and patterns must be taken literally. Quotes of both kinds must work, including O'Neil. Blanks inside names must work. Names shorter than the pattern must not match, and patterns under three letters must fall back to the plain search. ASCII matches in either case. For ä and Ä I only check that indexed equals plain, since folding there is up to the engine. For everything else I also check against an expected list computed in C++ with an ASCII-only lowercase and contains. After the first check, I rename one name, move one across the three-letter threshold in each direction, delete two rows and insert one, then check again so the triggers are exercised.

Elsewhere, Schema needs a TextIndex list, createTextIndexStatements, and a way to build missing indexes on an existing database, filling them from stored names. Schema::check should report a missing index, and the Report should note what could not be made, since pg_trgm may be absent. The schema test drops the indexes and ensures again to cover that path.

Finally, the test should prove the index is actually used. On SQLite, EXPLAIN QUERY PLAN must mention VIRTUAL TABLE INDEX. On PostgreSQL, with enable_seqscan off inside a transaction, EXPLAIN must name distribu_d_name_h_tx. The test is skipped when pg_trgm is not installed.